Two fatal file reports mislead people who are trying to fix a broken install. When ROOTS.DIR fails to define the folder of the directory files, the report blames ROOTS.DIR together with 0F02, 0F04, 0F06 and 0F07, but none of those was read yet. When a required file is missing, the report gives only its path and no hint of which directory files produced that path. Each report should name only the files that could actually be at fault.

Today `UndefinedDirectoryLine` always names `rootsFile` and every entry of `kDefinitionFiles`, however far the start has got. In `Init`, `FindRoots` runs first, and then each definition file is loaded in turn. If an empty ROOTS.DIR lacks directory 15, none of the definition files has been read, so blaming them is wrong. I'll have `Init` reset a `definitionsRead` counter and increment it after each `LoadRootsFile`. When nothing has been read, the line becomes a plain `DamagedFileLine` for ROOTS.DIR: "it does not define directory 15". Otherwise it lists ROOTS.DIR plus the definition files read so far. The "A, B and C" joining moves into a `FileListForReport` helper, so this report and the next one share it. `ParseRootsFile`'s undefined-parent check should route through the same kind of helper rather than its own fixed text.

For `OpenReadOrFail` on a missing file, I want a second line naming the files its path and name come from. For 3401 the expected order is SAVES\DIR.DIR (3400), then DEFS4.DIR (0F04), then ROOTS.DIR (0001), ending "it is missing, or one of them is damaged". I'll probably build this by walking each directory's `definitionFile` up to the root. The tests should pin down both exact texts and the 513 line for the empty ROOTS.DIR case.